The quarterly report tests carry their own copies of the same list-ticking helper. They also use different "skip unless the database is available" guards depending on which fixture they use, and they reach the site-views helper through a parent-directory path. Their cell-by-cell checks for form 301 (FORMBGREPORT9) only cover the cells someone thought to list, so a stray value elsewhere on the sheet would go unnoticed. I want these tests to share one helper for each of these jobs. I also want the full quarter-layout and date-range sheets checked against reviewed reference dumps, with the same expected result on every backend.

Today the form 301 test defines a file-local `tick` that walks `LISTVIEW1`, reads each row's "id" value and ticks the row when the id is in the given list. The breakdown test has the same function. The by-type test has a variant that takes the form rather than the list. Each quarter test opens with `QUARTER_REQUIRE(year)`, while the by-type tests use `FIXTURE_REQUIRE`, which is two spellings of the same guard. The sheet expectations are built in an `ExpectedCells` from the quarter fixture. The site views come in through "../common/siteviews.h".

I want the ticking to live in one shared header and be called as `tickRows(list, ids)`, taking the list view directly so the same call works for FORMBGREPORT1, FORMBGREPORT9 and the breakdown dialogs. The guard becomes `BUDGETDB_REQUIRE` for both fixtures. The quarter fixture's cell type is used as `QuarterCells`, probably so it stays distinct from the other fixture's cell type once both are reachable through shared headers. Every `line`, `quarterSheet`, `rangeSheet` and the `expect` lambda in `siteViews` switch to that name. The site-views include is taken by its plain name, which means the include path has to be set up in the build files, and that still needs checking.

The larger gap is coverage. `quarterSheet(...).compare(copy, "BGReport9", 29, rows.size() - 18)` and `rangeSheet().compare(copy, "BGReport92", 25, 5 - 18)` only check the cells I wrote into the expectation, plus the shift of the rows below the removed blank rows. A whole-sheet comparison against a reviewed text dump catches anything else that lands on the sheet. I prefer keeping both checks over replacing the cell lists with the dump. The cell lists explain each number in terms of the fixture, and the dump guards everything around them.

In `quarterLayout` I compare the dump only when `ticked` is empty. The comment for that row says "Every type", and it probably goes with the all-types box. The other data rows tick different types and produce different sheets, so one reference file, form301_quarters.txt, fits that row alone. In `rangeLayout` the sheet is the five-row range layout on every run, so I compare it unconditionally against form301_range.txt. Both files sit under a "quarterly" dump set. Because the tests run per backend, each dump must come out byte-for-byte the same on SQLite and the other backends. Any backend difference in number formatting or row order would show up as a dump mismatch, which is what I want. The print stamp is fixed at "15/05/2562 10:00" through `kStamp`, so the heading line should be stable. The quarter-layout test sets nonsense dates, which must not leak into that dump.

Other test files need the same treatment. The breakdown test drops its `tick` and replaces `QUARTER_REQUIRE` with the new guard, and the by-type test replaces `tick(form, ...)` with `tickRows(form.LISTVIEW1(), ...)` and `FIXTURE_REQUIRE` with the new guard. The plan-result test moves to `QuarterCells`, the new guard and the plain site-views include, and it gains the dump header. Wherever a macro or type is removed, every use has to go in the same step or the build breaks.

The tests should pin down that ticking through the shared helper still leaves exactly the intended rows checked, so the existing cell comparisons stay unchanged. The two new dump comparisons should report an empty difference on every backend in the data set. If a dump differs, the message from `compareReportDump` is passed to `QVERIFY2` so the failing line is visible.